The start window and the hint/input dialog still carry opaque names inherited from the old forms: TFormStart/FormStart in unitstart.h, TFormluinput/Formluinput in luinput.h, and a cancel dialog in luabbrechen.h. Nobody can tell what these are without opening them. Give these shell windows descriptive, readable names for their classes, globals and headers, and keep their behaviour unchanged.

In this file, CreateForms builds every window at startup. It creates FormStart as a TFormStart and then Formluinput as a TFormluinput, using the start window as the owner. DestroyForms tears them down in the reverse order. The file includes the headers under their old names, luabbrechen.h, luinput.h and unitstart.h. I am renaming the start window class to StartWindow with the global startWindow, and the hint dialog to HintInputDialog with the global hintInputDialog. The headers become start_window.h, hint_input_dialog.h and cancel_dialog.h.

The rename here is mechanical. The creation order stays as it is, and so does the ownership of the dialog by the start window, and the reverse destruction order. The other windows (TForm3sb, TFormLSG and the rest) keep their names for now, so I don't widen the change. The globals and their forward declarations in the forms header have to be renamed in step. So do the dialog's own definition file and the test helpers that cast modals with qobject_cast and press start-window buttons through member pointers such as &StartWindow::B3D. The dialog's objectName string "Formluinput" stays the same. Anything that finds the dialog by object name keeps working, and other callers probably still need a look. The existing window tests, like Draw3dWindowTest, should compile and pass unchanged apart from the names.